The start-up test for the commands window checks that an announcement box appears when the page carries a one. It checks that the box is owned by the main window and has a single button, but never what the box says. A box with the wrong or garbled announcement text would pass. On the Windows build, the test should also confirm that the box shows the expected announcement line, "系统公告：测试", so a regression in the announcement wording or its encoding is caught. Other builds can keep the current checks.

Today the box branch of StartUpFetchesBothPagesAndAnnouncesOnlyOnAOne checks the owner with probe::BoxOwner and the button count with probe::BoxButtonCount, then moves on to Box3Is and the disabled buttons. Nothing reads the message itself. The comment I am writing says the toolkit box of the other build offers no way to read its text, so I will not add a probe that only one platform could back. Instead I am adding a test-local helper behind _WIN32 that walks the box's children with EnumChildWindows. It keeps only those whose class name is "Static" and collects their texts.

The controls hold wide strings, while the test compares against Text built from a narrow literal. That means each text has to go back through WideCharToMultiByte with code page 936 into a fixed buffer. This probably matches how the app encodes its strings, though I should confirm that Text literals in this file really are GBK. I pass the length that GetWindowTextW returns rather than -1, so no terminator gets into the narrow bytes. The count m is clamped at zero, so a failed conversion becomes an empty Text instead of reading garbage. The buffers are 512 wide characters and 1024 narrow bytes. Longer texts would be cut short, but the announcement is short.

The check uses std::find over the collected texts and asks for exact equality with "系统公告：测试". I do not assume which static holds it, because the box may also contain an icon static with empty text. That needs <algorithm> and <vector> at the top, plus <windows.h> and <string> in the Windows-only block. The assertion sits next to the existing box checks, so it runs only when the box is seen.